Two things need fixing on a closed dataset. RecordCount() throws "Cannot perform this operation on a closed dataset" instead of returning what the descendant reports. Field definition lookups also report errors without the component name, because that name only reaches them when the dataset opens. Both should work before Open.

Right now RecordCount() calls CheckActive() before GetRecordCount(), so asking a closed dataset for its count throws. I want RecordCount() to defer entirely to the descendant's GetRecordCount() and document that the answer for a closed dataset is the descendant's too. That means MemoryDataSet::GetRecordCount has to guard itself and return 0 when !Active(), since it walks table_->rows with Passes(). Other descendants' GetRecordCount probably also need a look for the same reason. RecNo() keeps its CheckActive.

The name problem: fieldDefs_ only receives the owner name in OpenCursor, so a Find on a closed dataset's FieldDefs reports "Field 'ID' not found" without the "MemoryDataSet1: " prefix. Rather than pushing the name in more places, I'll move SetName out of line and have it forward to fieldDefs_.SetOwnerName, dropping the call from OpenCursor. If the constructor sets the default name some other way, that path needs checking. Tests should pin the closed-dataset RecNo() error and the prefixed FieldDefs().Find("ID") message.